The weapon manager now needs to create the grenade hand and the knife arm as held models. They must use the same flag words and held kind bit that this item file uses for held models. Today those values live only as private literals here, so another file can't share them and the two copies could drift apart.

This file keeps the held-model flag words (0x320180 and 0x38009040) and the held kind bit (256) as file-local constexprs. They are used when the item code builds models held in the player's hands. The weapon manager is about to create its own held objects, the grenade hand and the knife arm, and they need identical values. Copying the literals into the weapon code would leave two sources for the same engine contract.

So I'm moving the three values into ItemMgr's public constants and pointing the local names kHeldFlags, kHeldFlags2 and kKindHeld at them. Existing uses in this file keep reading the same names with the same values. The dropped flags, the item and preload kind bits stay local, since only the item code uses them. A test should check that the new arms are created as hidden skin meshes. That way a mismatch in their flags or kind bit would likely show up.